Loading a model into the CAE object database grows its object store one insertion at a time, even though a load usually knows in advance how many objects it is about to bring in. Callers should be able to tell the database to make room for a known number of additional objects up front, so that large loads avoid repeated regrowth.

CCAEDatabase keeps its objects in m_objects. Today it offers only getObjectCount and the path through store for inserting one unique_ptr at a time. Nothing lets a loader say how many objects are coming, so a big load goes through repeated reallocation of that container. A reader that knows its count, which is probably the one that walks CAERep.xml or the host case, should be able to ask for the space first. Because m_objects has a reserve that takes a total, I am adding a small inline reserve(std::size_t more). It takes a count of additional objects and passes on the current size plus that count. I word it as "more" rather than a total so a caller that loads into a database already holding objects cannot shrink the request below what is present by mistake. Reserving is only a hint about capacity: it must not change getObjectCount, the ids handed out by NextId, or lookups by getObjectById. While editing the header I am also reformatting it the way the neighbouring headers are formatted now, with indented access specifiers and setHostProvider broken over several lines. That part changes nothing in behaviour.

The call sites in the loaders still need a look to see where the count is known before the first store. A test should check three things. First, reserving on an empty database and on a populated one leaves getObjectCount unchanged. Second, objects stored afterwards are still found by id. Third, reserve(0) does nothing.